The `check` command only understands database files. Given a postgresql:// URI, either as DB or through `--database URI`, it cannot inspect the server's directory and reports that it cannot be read. Backup, export and import are meant to accept a server in the place of the file, so `check` should too. It should report the server's version and text encoding, confirm that the Phone and Grp tables have the program's columns and give their row counts, and verify the value and Persian-text behaviour the program relies on. The result should be healthy or not, exactly as it is for a file.

Today `DatabaseCheck::run` treats its argument as a path. It notes whether a `-journal` file sits beside it and opens it with `openReadOnly`. It then runs `PRAGMA integrity_check` and sets `report.healthy` from whether the only finding is "ok". After that it calls `checkTable` and `checkValues` on the raw `sqlite3*` handle. A postgresql:// URI goes down this same path, so the open or the pragma fails and the catch prints "Cannot be read". None of those steps has a server counterpart: there is no journal and no integrity pragma, and the handle-based helpers work on the file's own catalogue.

So I branch on `Connection::isServerLocation(database)`. The file branch gets no new behaviour: I move its body into a `checkFile` helper so `run` reads as two cases. The server branch opens a `Connection` with `Access::ReadOnly`. It then sets `report.healthy = true` itself, because on this path nothing like the integrity check seeds the flag, and later problems only clear it. I don't want to generalise `checkTable` and `checkValues` over both backends. What they ask of SQLite differs from what I need to ask of the server, so separate server-side checks are clearer.

The server check starts with `current_setting('server_version')` and `server_encoding`. It reports both, and anything other than UTF8 makes the result unhealthy, because Persian names must survive whole. For each table I read the result columns of `SELECT * FROM table LIMIT 0` through a `Statement` built on the `Connection`. A `DatabaseError` there means the table is missing: that gets its own line and returns false. PostgreSQL folds unquoted identifiers to lower case, so I compare against `Schema::phoneColumns()` and `groupColumns()` lowered. I drop a trailing `_rowid_` column first, since that row identity is never shown by the program. Using `found.value(size - 1)` keeps an empty column list from tripping. On a match I count the rows and report them.

The value checks run only if both tables are as expected, as on the file side. I select `Row, Phone.Code, Grp.Code` with `LIMIT 0`. Then I ask the statement whether column 0 is the row identity and whether the declared types of the two Code columns contain "INT". I still need to confirm that `isRowIdentity` and `declaredType` behave this way for server statements. The text rules come from one query. It asks whether an Arabic-kaf word matches a Persian-kaf LIKE pattern, whether `digits('۰۹۱۲-۳')` yields "09123", and whether peh sorts before teh under `COLLATE nocase`. The server probably lacks these functions or collation if the program's setup never ran, so a `DatabaseError` is caught and becomes a "Text rules: missing" line rather than a "Cannot be read" line. All problems are gathered and each is reported under "Values:".

Other pieces go with this. The tool's argument handling has to move `--database URI` or `--database=URI` into the DB position, and the general help has to mention it. Backup has to accept a server source, with `check` then run on the resulting file. Connection errors during the server branch still land in the outer catch, which prints "Cannot be read" and marks the result unhealthy.

A test should build a demo directory on a server given by an environment variable, and skip when none is set. It should add a row with Arabic letters and Persian digits and delete one, then run `check --database URI`. It should expect exit code 0, "Table Phone: columns as expected, 25 rows." and output ending in "Result: healthy.". The same setup can cover backup into a file and checking that file, refusal to overwrite, and CSV export and import against the server.